The sharing and volume-lock test in the Machine suite types out the device path \Device\Harddisk0\Partition0 in full on every open call. The repetition makes the lines long enough that one assertion has to wrap, and it hides what each case is actually checking. I want the test to read more cleanly, with the path stated once. The checks themselves should stay exactly the same, including the separate open that uses an upper-case spelling to confirm that name matching ignores case.

Right now SharingAndVolumeLocks passes the literal u"\\Device\\Harddisk0\\Partition0" to pt::Open again and again. It does this for the exclusive open with share mode 0, for the rejected GENERIC_READ open, for the SYNCHRONIZE-only open that succeeds because it asks for no data access, and for the second round where a is opened for writing. Because the same long string sits in every call, the FILE_SHARE_READ case spills onto a second line with its "a is writing" comment trailing behind. When reading the test, the eye has to skip the identical path each time to find the handle, access mask and share mode, and those are the only things that change from one call to the next.

I'll declare a const std::u16string d0 once, after the handles, and use it in those calls. pt::Open has to accept that type. Since it's called with a u"" literal today, it most likely takes a std::u16string or a view that a u16string converts to, but I should still check the signature. A file-level constant was another option, but the path is only used in this test, so a local variable keeps it next to the cases that depend on it. With the shorter calls, the FILE_SHARE_READ assertion fits on one line, and its comment becomes "a writes".

One edge case needs care. The \\DEVICE\\HARDDISK0\\PARTITION0 open has to keep its own upper-case literal and must not be changed to d0, because that call is what shows the lookup is case-insensitive. Every expected status remains as it is: STATUS_SUCCESS or STATUS_SHARING_VIOLATION on each line. No new test is needed. The test just has to build and pass with the same results it gives today.